The lookup failure handling hard-codes the numbers 26002, 26003 and 26005 and repeats the "Host not found" and "No DNS for host" texts in more than one spot. These should come from one shared place, so that codes and messages cannot drift apart and the engine reads clearly.

In lookupNow, a timed-out wait sets status_ to 26005 with "No DNS for host". After a failed lookup, it then rewrites status_.msg: 26002 or 26003 become "Host not found", and 26005 becomes "No DNS for host". So the same magic numbers and the same strings live in two branches, and the rule for which codes count as lookup failures is spelled out inline. Other engine code is already moving its codes, such as the cannot-connect and no-response ones and the cant-check parse range, to a shared ResultCodes home. I want this function on the same footing.

I'll use ResultCodes::NoDns for the timeout case. I'll replace the chain of comparisons with ResultCodes::isLookupFailure and get the message from ResultCodes::lookupFailureText, so the code-to-text mapping is written only once. That header has to define exactly 26002, 26003 and 26005 with the current texts. A test should check that each of the three codes yields its current message, that code 0 still returns the address, and that other nonzero codes keep their own msg.